The sample-pass generator treats any single argument as the output folder. Running it with `--help` or `-h` creates a folder by that name instead of explaining itself. Asking for help should print usage and exit successfully. Any other dash-led argument should be rejected as a usage error.

Right now `main` only checks that `argc` is exactly 2. On any other count it prints a one-line usage to stderr and returns 2. Otherwise it hands `argv[1]` straight to `QDir` as the output folder. So `--help`, `-h`, or a mistyped option becomes a directory name and passes get written into it. The usage line also says nothing about what the tool writes. I want to recognize `--help` and `-h` with `qstrcmp`. In that case the usage goes to stdout with exit code 0, since it was asked for.

Beyond that, I want to refuse any argument whose first character is '-'. That gives the same stderr message and exit code 2 as a wrong argument count. It is simpler than supporting a `--` separator, and the cost is small: a folder whose name starts with a dash can still be passed as `./-name`. The longer text should mention the north/ and south/ subfolders. A test should pin down three things: the exit codes and output streams for `-h`, `--help` and an unknown `-x`, and that no directory gets created in those cases.